Loading a picture whose path names something other than a plain file misbehaves. A named pipe called "photo.png" makes the loader wait for a writer forever, and a device such as /dev/null under a picture's name may never end. A folder with a picture's name is no better. These paths should be refused at once, leave the image empty, and give the error "<path>: not a plain file", so that a batch or viewer never hangs on such a path.

The loader probably opens the path and reads it before it checks anything about what the path is. For a FIFO, opening for reading blocks until a writer appears. A character device can feed data without end. A directory fails in some less clear way. The existing tests already check contents against the name, as with a "photo.png" holding GIF bytes that gives "not a PNG". The missing check is about the kind of file, and it has to happen before any open that could block.

The check I want in loadImage is a stat of the path that refuses anything that is not a regular file. The message is the path plus ": not a plain file". A symlink should still be followed, so /dev/null reached through a link named "null.bmp" is judged by its target and refused. Checking after the open is not enough, because the open itself is where a pipe hangs. There is still a race between the stat and the open, so the later open could perhaps use a non-blocking flag and stat again. I still need to look at how the loader opens files before deciding. The cipher tool refuses a pipe or a folder given as a source, with its own "unable to" message.

The test covers three cases: a pipe made with mkfifo, a symlink to /dev/null, and a directory. It runs loadImage through std::async and waits up to ten seconds. If the load has not returned by then, the test opens the pipe for writing with O_NONBLOCK and closes it, which releases the reader so the test can end and report the failure. The test then checks that the load returned false, that it finished in time, that the image is null, and that the message matches exactly.